In the forecast table, the colours that mark fitted history, held-out history and forecasts are wrong once the user reorders rows, whether by clicking a column header to sort or by dragging a row. The colour stays with the screen position instead of the time point, so a held-out row moved among the fitted ones looks fitted. Colours should always follow each row's t. A new calculation or a data load should show every table in time order again, with no sort indicator. Changing the number of unused points should recolour a sorted table at once.

As I read it, the forecast grid, AdvStringGridPrevision, colours its Datos column (column 3) and its P column (column 8) to show where the fitting ends. Data of fitted history is blue, data past the fitted range is light grey (192, 192, 192), and the prediction of rows past the fitted range is red. The boundary is probably decided from the row's position, so it only holds while rows are in time order. Once the user sorts by a header or drags a row, the colours stay with the positions and no longer match the t values in column 0.

The fix has to key the colour on the t that a row actually holds, not on its index. The grid model's ForegroundRole should probably answer from that value. I prefer this to repainting after every sort or move. Sorting, dragging and a change of SEPuntosSinUsar can each reorder or re-split the rows, and a hook on each of them is easy to miss. Keying on t also covers a split change on a sorted grid with no extra step. Column 1 and the other columns must stay uncoloured.

Several edge cases matter. A descending sort on P moves the forecasts to the top. An ascending sort on Datos mixes held-out rows in among the history. A descending sort on t reverses everything. A drag moves a single row, for example row 31, the first held-out one, into position 28. If SEPuntosSinUsar goes from 6 to 0 while the grid is sorted, the boundary moves from 30 to 36 and the colours must follow at once, without another calculation.

Something else has to change too. A recalculation or a reload should not keep a sort left over from before. After CalcularPrevision, the forecast grid and the coefficient grid StringGridCE should come back in time order, and sortIndicatorSection should read -1. MostrarHistorico needs the same reset after TerminarCarga, so that loading data also clears the ordering. I still need to check where the calculation fills the two grids, so that each gets the same reset.

For the test I want real user actions rather than calls into the model, so that the header and the drag behave as they do for a user. One helper scrolls to a column and clicks the middle of its header section. Another drags a row by its fixed column through the next row to the target. I read the colours back through the model's ForegroundRole for each row. The test is data-driven, with three sorts and one drag. It uses 36 points with 6 unused, so rows 1 to 30 are fitted, 31 to 42 are forecasts and the grid has 43 rows. For each row it checks that t lies between 1 and 42 and that the colours of columns 3, 8 and 1 match that t. It also counts the rows still in place, so that it fails if nothing moved.

The test then sorts the coefficient grid, recalculates, and checks that both grids are back in time order with no sort indicator. It sorts by Datos, reloads, and checks the same. Last, it sorts P descending, confirms that a forecast row is on top, sets the unused points to 0, and checks the colours against a boundary of 36.